The shared test-support helpers use snake_case and lower-case names: BmpLayout with width, height, colors, pixels, bit_count and clr_used, and TempDir with path() and file(). The rest of the project uses T-prefixed types with PascalCase members and methods. Test code that builds bitmaps or temporary folders therefore reads as two styles mixed together, and locals like a, c, w, h, row and name follow the helpers instead of the house style. The helper types and their members should follow the project convention, and every test that uses them should read consistently, with no change to what any test checks.

The main-window model tests use the helpers in several places. The fixture's Folder() returns Dir.path().string(), and WriteBase fills a testsupport::BmpLayout through width, height, colors and pixels before handing it to BuildBmp. Individual tests create a second TempDir, read Other.path(), and place files with Dir.file(Name). None of that logic is at fault. The only issue is naming: these are lower-case identifiers in test code that otherwise uses T-prefixed types and PascalCase, like TRecordingView, TMainWindowModel, TMapBoxEntry and MapBoxMenu.

The fix is to rename inside testsupport itself: BmpLayout becomes TBmpLayout, TempDir becomes TTempDir, path() becomes Path(), file() becomes File(), and the fields become Width, Height, Colors, Pixels, BitCount, ClrUsed. A cheaper route would be to add the new names as aliases and leave the old ones in place. I reject that because two spellings of one helper is exactly the inconsistency I want gone, and alias members cannot be made for data fields anyway. FileSize is already PascalCase in the repair test, so the header is partly converted already, and finishing it is the natural step. The free functions BuildBmp, DibStride, GreyColors, ReadFileBytes and WriteFileBytes already fit the convention and stay as they are.

Since the helper header changes, every user has to change with it, or the build breaks. In this file that means the fixture's Dir member, Folder(), WriteBase, the second directory in the folder-picker test, the menu parameter test that writes GetParam().Files, the restore test, and the viewer test's expected paths. Other suites use these helpers as well: the grid command test, the job/saved-BMP test and the repair test. There I update the using-declarations, the Bmp8 and Bmp24 builders, FolderContents and TSavedBmp. While I am in those files I also capitalise their single-letter and lower-case locals, parameters and fields (a, c, w, h, row, name, args, bits). Otherwise the edits would leave a new mix behind. The whole project still needs a search for any remaining use of the old names, for example another test or a shared fixture.

There are some traps to avoid. Inside the repair test's FolderContents, E.path() is std::filesystem::directory_entry::path and must stay lower-case; only Dir.path() changes. In TSavedBmp, the member named file collides with the constructor parameter File once the member becomes File, so the parameter needs a new name. Renaming a local to File or Path could also shadow the new member functions where both appear, so I need to watch for that. A local named C next to a TRgb field C.B is fine because the scopes differ.

Behaviour must not move. Every byte-level expectation stays the same: the 8×16 grey bitmap from WriteBase, the expected viewer paths, the restored MAP2-X2.BMP contents, and the status text. Only the spelling of how they are built changes.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass with identical assertions. That shows the renames are purely mechanical and that Path() and File() still return the same locations path() and file() did.